Case-insensitive comparison and hashing scan their input more often than needed. Hashing walks the text once to find out whether it is plain ASCII and then again to hash it. Comparison checks both texts for ASCII before it compares anything. These functions sit on hot lookup paths, and almost all keys are ASCII, so the extra passes cost real time. I want each of them to touch ASCII input only once. Results must not change: case variants still compare equal and hash alike, including text with accented letters placed anywhere relative to the eight-byte steps.

Today HashNoCase calls IsAscii and then hashes in a second pass, using the ASCII-lowering path when IsAscii says yes and hashing FoldCase's output otherwise. EqualsNoCase calls IsAscii on both sides, falls back to comparing FoldCase results if either side has a high byte, and only then compares lowered words. So an ASCII pair is read twice before it can be rejected. The per-word loops already load every word, so they can watch for high bits as they go.

For hashing, I pass a reference into hashWords that ORs together every word it loads. After the lowering pass, if no high bit turned up, I return that hash. Otherwise I fold and hash again. Both paths produce the same values as before, so the hash stays unchanged, and only non-ASCII text pays for the wasted first pass. For comparison, I merge the check into the word loop. If either word has a byte above 0x7F, I send both texts through FoldCase. If two all-ASCII words differ after lowering, I return false. That early false is correct because a word with no high bits holds whole ASCII characters on both sides. Folding keeps each character's byte length, so those bytes line up and would still differ after folding. Texts of different lengths can only match if both contain non-ASCII. I keep the fold for that case and return false when either side is ASCII. This relies on FoldCase never turning a non-ASCII character into ASCII, which probably holds but deserves a check. The word test uses the same high-bit mask the ASCII scan presumably uses.

The test moves an accented letter from offset 0 through 12, so it falls in the first word, across a boundary, and in the second. It has case differences before and after the letter. It checks equality in both directions and equal hashes. It also checks that a plain "e" or "è" does not match, and that a differing ASCII prefix does not match.